The message command can only show messages from the discovered mailboxes. When a streaming file is named or found, its recovered messages are listed as an extra entry after the mailboxes, but `message` cannot open one of them by row and number. It should, just as it can for a mailbox's items.

Today RunMessageCommand calls MailboxTree::Load with the file and mailbox row arguments. It then always builds a PlainItemList from the loaded folder tree. Load is moving to take the whole CliOptions. When a streaming file applies, the row just past the last mailbox becomes the streaming entry. Load then marks streamingEntry() and carves the messages into recoveredMessages() without populating any folder tree. So the message command has to check streamingEntry() right after a successful load and branch off before it reaches the tree-based item list. Otherwise it would read a tree that was never populated for that row.

I hand the work to PrintStreamingMessage, passing the options, the recovered messages, the folder argument and the already validated item number. The items, folders and export commands branch the same way, so all of them stay consistent. A test should pin down that picking the streaming row with NO prints that carved message, and that an out-of-range NO is probably reported by the helper.